The favourites benchmark breaks now that the favourites list has a cap. When the benchmark asks for more rows with --count than the manager keeps, the list never reaches that count. The benchmark then waits until it times out and reports that the favourites were not shown, even though the app behaved correctly by keeping only the first ones. The benchmark should treat the list as fully shown once it holds as many rows as the limit allows. Its failure messages should report that expected number, so that large runs still measure something useful.

Right now the benchmark's `shown` predicate needs three things: the manager's state is success, the screen's station model has exactly options.count rows, and favorites.list() has exactly options.count entries. The sign-in-again phase waits on it before signing in. The final check also depends on it through `done`. Both failure messages print the row count against options.count with a %d format. FavoriteManager now refuses favourites past its favoritesLimit() and keeps the first ones the backend lists. So whenever --count is above the limit, the counts stop at the limit and `shown` can never be true.

My fix is to compute the expected number once, as the smaller of options.count and favorites.favoritesLimit(), and compare both counts against it. I considered clamping options.count when the options are parsed. That would hide from the reader that the user asked for more, and the generated backend data should still hold the full count so the trimming itself is part of the timed work. A local `kept` is also simpler than threading the limit through the options.

The limit is a qsizetype, so `kept` is a qsizetype too. Both fprintf calls change to %lld with a qlonglong cast so the format matches on every platform. The header comment about what counts as "the list shows --count rows" needs a clause for the limit. There is nothing else to change here. The manager's own tests cover the limit: adding at the cap fails, and a backend download is cut to the room left. The benchmark only needs to stop waiting for rows that will never appear.